The tool's editing commands (set, copy-slot, apply) should keep the previous version of a save file each time they write it, and users should be able to turn that off with --no-history. Read-only commands such as diff, which only inspect files, must keep working unchanged and not be treated as edits.

Right now, diff opens each operand through the shared Load(path, err, code) helper. That is the same helper set, copy-slot and apply use before they write. I'm reworking the editing commands so they open through OpenForEditing, which creates a session and keeps the file as it was before the command. For that, the file-opening layer needs to know why a file is being opened. So Load will take a purpose and pass it on to OpenSaveFile. That way opening for inspection stays separate from opening for an edit.

In diff, both Load calls will pass OpenPurpose::Inspect. That covers the first operand, and the second operand on the non-slots path. The same goes for dump, info and check. Check still passes its rejected pointer, so a bad header goes on being handled the way it is now. Apart from the added argument, diff's logic stays the same.

A test should confirm that diffing two files, or the two slots of one file, gives the same output as before. It should also confirm that diff leaves no version history behind.